Several files have drifted away from the project's formatting style. Some lines run past the column limit, such as the `others +=` line in `TUndo::CheckRoom` and a guarded `fs.Put` call in the fuzz harness. Other statements are wrapped although they would fit on fewer lines, such as the `PlanArchive` and `ArchiveChanged` signatures. Running the formatter over these files would rewrite them. That churn then ends up mixed into unrelated changes and makes reviews noisier. I want these files to match what the formatter produces, with no change in behaviour.

The undo code works as intended; the problem is layout only. In `TUndo::CheckRoom`, the ternary that adds either the last rewritten point's `NewArchiveBytes` or the first chain entry's `OldArchiveBytes` to `others` sits on one overlong line. So does the inner loop that sums `KeptBytes` into `rewritten`. Other places wrap more than they need to. The definitions of `PlanArchive` and `ArchiveChanged` break their parameter lists earlier than necessary. The `WriteRewrittenPoint` call in `WriteRewrittenPoints` puts `progress` on its second line when it fits on the first.

The loop in `RunUnchecked` that ORs each part's `PlanArchive` result into `result.ByNames` is aligned after the `=`. That leaves its continuation lines hard to read and long.

I will let the project's formatter decide every break rather than hand-tune the lines. Hand-wrapping in a style I happen to like would just be undone the next time someone formats the file. The one place where I might be tempted to restructure is the `result.ByNames = PlanArchive(...) || result.ByNames` expression. Splitting it into a local `bool` first might read better. I'm not doing that here, because it would mix a code edit into a formatting pass. The order of evaluation matters there too: `PlanArchive` must run for every part even after `ByNames` is already true. That is why the call sits on the left of `||`, and I must not swap the operands. Keeping the expression as is and only breaking after the `=` leaves that short-circuit behaviour untouched.

The same drift shows up in other files. In the plan JSON writer, a stream chain has `bytesNow` and `bytesAfter` on a line that is too long. In the fuzz entry point, the `if (GameArchiveFault(...).empty())` body needs to move to its own line. In `WriteRewrittenPoint`, the `WriteKeptArchive` call can pull `sources` back onto its first line. I'll handle those in the same pass so the whole tree is consistent at once, rather than fixing one file and leaving the rest to show up later.

There are no edge cases in the usual sense, but a few things need care. I want to check that no string literal is split in a way that changes its content. The `ArchiveChanged` message is built from several concatenated literals, and only the signature above it moves. I also want to confirm that no comment gets reflowed into code, and that the `for` loop bodies without braces still attach to the same statement after the breaks move. In `CheckRoom`, the `if (part.Plan)` guard must still cover the `for` that sums `KeptBytes`.

No new test is needed, since nothing observable changes. What should pin this down is that the existing tests still pass. The fuzz target should still build. Running the formatter in check mode over these files should then report nothing to change, and that check is what keeps them from drifting again.